Marking a databank whose folder does not exist, such as C:\NoSuch\x.db, currently does nothing at all. It writes no file, logs no message and leaves no record. A caller cannot tell that the write never happened. Such a case should count as a failed write. It should be logged with the path and the reason, and recorded so the caller can ask about it afterwards. Marking a folder path or an empty path should still do nothing.

Today the test puts "C:\NoSuch\x.db" in the same group as a folder path and the empty string, and expects all three to produce nothing: only C:\FileLoc on the machine and no messages. That treats a databank that cannot be created as if it were not a databank. I want to separate the two cases. A folder or an empty name is still skipped quietly, and checking that no write failure is pending after those calls pins this down. A file in a missing folder is a real write that fails. It should go through the same failure path as other writes and record what went wrong, rather than being dropped before any write is tried.

The test then marks the missing-folder databank on its own. It expects the IO log, C:\Apps\Plaitor\Database_IO.log, to appear beside C:\FileLoc. It expects exactly one message of the form "Database <path> ==>> cannot write [<path>]: <reason>". It expects Data::TakeWriteFailure to return that path with a reason that is not empty, and the message should use that same reason text. MarkDatabank itself probably needs a look so that it tries the write instead of returning early.